Several of the fairness modules carry their own copy of the same small Python-calling helpers. One is a rich-comparison wrapper that raises the Python error when the comparison fails. Another is a membership check, which this file borrows from the groups code. Numpy is also reached in more than one way. The copies can drift apart, and it is unclear which one to trust. The wanted outcome is a single shared home for these helpers that the weights code, the group registration code, the outcome code and the ratio metrics all use. Behaviour stays the same everywhere.

In this file, `pandas_weights` builds its mask through a file-local `rich_compare`. That function wraps `PyObject_RichCompare`, throws `py::error_already_set` on a null result and steals the reference. `categorical_weights` and `group_weight_column` check membership with `groups::contains`, against the categories and against `df.columns`. The group registration file, the outcome file and the ratio code have near-identical compare wrappers of their own, under different names. They also reach numpy through `a.global("np")`.

I am moving all of this into the bind helpers header, which already holds `truthy`. There will be one `compare` with the same semantics as the local copies, plus `contains` built on `PySequence_Contains` with the error check, an `equal`, and `numpy(a)`. `numpy(a)` falls back to importing numpy when the module binds no `np`. Keeping the helpers in `bind` and not in `groups` makes sense because these are not group concepts. The metrics and outcome code have no reason to depend on the groups namespace just to test membership. The header now needs `bind/class_builder.hpp` for `Args`.

The replacements have to behave exactly like the old code. `compare` still gives element-wise results for pandas and numpy operands. `PyNumber_And` of the two range masks is unchanged. Whether the old `groups::contains` matched `PySequence_Contains` (Index membership by key, list membership by equality) still needs a look before I remove it. Tests should cover these cases:
- a categorical value that is absent from the categories gives zero weights;
- a range group keeps rows strictly between its bounds;
- a comparison that raises still propagates as a Python exception;
- a group column missing from `df` still produces the "df has no weight column" message.